Case-insensitive ASCII comparison and lower/upper-casing are reimplemented separately in several places, among them certificate wildcard matching, HTTP header names, URL schemes, locale lookup, config field keys and kvstore keys. The copies differ slightly in form. I want one shared set of helpers used everywhere, so the behaviour stays consistent and is maintained in a single place.

In this file, WildcardMatches compares the pattern suffix after "*" with the host's suffix from the first dot, using a local EqualFold. EqualFold checks that the sizes match and then compares each pair of characters with std::tolower on unsigned char. The same helper appears under other names elsewhere: SameName in the header code, codec::EqualFold in hostconfig, which the repository also calls, and EqualIgnoringCase in the locale code. Lower and LowerKey are duplicated too. I am moving all of them to one EqualsIgnoreCase and AsciiLower/AsciiUpper in base/strings.h, and dropping the local copies.

The shared version has to keep the same meaning here. Strings of different length must not match, and any byte of 128 or above must go through as unsigned. The locale copy used std::ranges::equal, which compares lengths as well, so it agrees with the rest. The shared helper is ASCII-only, and I should check that none of the std::tolower copies depended on locale-specific folding. The callers in the repository code that used codec::EqualFold need updating, or they stop compiling. Tests should pin down that "*.Example.COM" matches "a.example.com" and that suffixes of different length do not. They should also cover header lookup that ignores case, and the "first label empty" rejection.